Tooltips are rebuilt far more often than their text changes. Every redraw, repeated status or resize that keeps the same text still lays the tooltip out again. That work costs most for long texts, such as a deeply nested shared folder path or a copy's long skipped-item paths, so the window does needless work on every refresh. A tooltip should be laid out only when its text actually changes. A test should be able to confirm that a refresh keeping every text lays out none.

Every caller today calls plainToolTip on the source text, compares the result with toolTip(), and sets it only if it differs. That covers ElidedLabel::elide, PathLabel::elide, SharingTile::updateTooltip, PeerView::refreshHeader and ActivityRow::setItem. The comparison prevents a redundant setToolTip, but it comes too late. plainToolTip has already broken the text into lines at the tooltip width and wrapped it in markup, and for a long path that layout is the expensive part. Comparing the built tooltip cannot avoid building it.

I'll move the comparison ahead of the layout. A new helper, setPlainToolTip(widget, text), remembers the text it last used on the widget in a dynamic property and returns early when the new text matches. Only on a change does it store the text and call plainToolTip. I prefer a property to a member field because the callers are all different classes, including a plain link_ label and title_, so a per-widget property keeps one helper for all of them. There is one edge case: a widget that has never been through the helper has no stored property. If both the new text and its current tooltip are empty, nothing needs doing. Otherwise the helper builds. The header comment has to note that a widget taking its tooltip from here should get it only from here, because an outside setToolTip would leave the stored text stale. ActivityRow can pass value_or of an empty string.

To test this, I'll add a counter that plainToolTip increments and that tests can read. The textsFit test then installs the same status again, refreshes, resizes and processes events, and checks that the count is unchanged. I'll add a data row with a long shared-folder path and long skipped-item paths to exercise the costly case.